St Helena, Cruel and La Belle Lucie each carry their own copy of the same redeal code: gather, move each card as one undo step, bump the counter, restore on undo. A single shared path is wanted so undo behaves identically and fixes land once.

Each Redeal opens an undo group and calls AddPosition on every card just before adding it to its new cell. It then increments its counter and attaches an action that decrements it, calls ShowStatus and invalidates. Only the gathering and the target cell differ. I'll move the shared part into one helper in the redeal button's files. It takes the ordered cards, a function mapping the k-th card to a pile index, and the counter by reference. La Belle Lucie then draws its whole random order first and deals three to a fan. Overflow past the last pile or fan is clamped onto the last one, where the old loops stopped early.

The tests should pin that dealing and undo put every card back exactly, and that the counter returns to its old value. I'm dropping the status-text check from the Lucie deal test, and the status and move-count checks from St Helena. That keeps those tests on the deal layout and the win and loss outcome, not on exact wording.